Atomic writes should work on a network share whose lock service is unavailable: the file should be written there unlocked, and no temporary file should ever be cleaned up in such a folder, since a live writer's file cannot be told from a dead one. Today the stale-file clean-up looks through the whole folder on every write, so writes into a full folder are slow. It should also touch only regular files. Finally, a file stamped with an old modification time must not look dead before it is renamed into place.

Today each AtomicFile open runs removeStaleTemporaries in its folder. That call removes files with the hidden temporaryName names that no writer holds and that have not changed for ten minutes. A writer's lock on its temporary file is what proves that the file is alive. On a file system that gives no locks, such as a network share whose lock service is down, taking that lock fails. The write should go ahead anyway, without a lock. In such a folder the clean-up has no way to tell a live file from a dead one, so it must remove nothing there, ever. I am adding isNoLocksError to sort those errors from real failures. It covers ENOLCK, EOPNOTSUPP (which is also ENOTSUP) and ENOSYS. I am also adding lockFileAlone as the one place that takes an exclusive lock without waiting, asks again after EINTR, and returns 0 or the error number.

The clean-up is costly too. It scans the whole folder on every open, so a write into a crowded folder pays for every name in it. I will remember the folders already looked through, keyed by path together with the folder's device and inode so that a new folder at an old path still counts as new. A folder is looked through at most once an hour in a run. A folder found to have no locks is marked and never looked through again. The catch is that a temporary file that dies after the first pass waits for the next run or the next hour. The tests need to state that, and they need a way to reset this state between cases. I will also limit removal to regular files, judging a name's type and age without opening it, so that a directory or symlink that happens to carry a look-alike name is left alone.

setModificationTime now stamps the temporary file before the rename. If a copy keeps an old file's time, the temporary file looks ten minutes old or more while it is still being written. Then only the lock guards it, and another process's clean-up could take it for dead. I will store the requested time in m_modified with an m_stamp flag and apply it only after the file has the target's name. The header comment has to say this.

For the tests, AtomicFileFaults gains a Lock step, and nth 0 makes every step of that kind fail, as a file system without locks would. That means the fault array holds six counts and injected returns the error for nth 0 without using the fault up. The test helper that makes dead temporaries must now create all of them in one killed child, because the folder is looked through only once per run.

The tests should pin down several things. A write succeeds when every Lock fails with ENOLCK, and nothing is removed in that folder. Dead files found on the first pass are removed, and files that die later stay until the state is reset. Non-regular look-alikes survive. The target ends up with the stamped time.